Three window tests each build an archive for the window's session by hand: the same provider, the same file in the test's data folder, the own call sign, then enabling it on the session. The copies have already drifted. The test for an unusable archive sets no call sign, while the other two use DL1ABC. Any new archive-backed window test would copy the block again. I want one shared way in these tests to give a window an archive, defaulting to the usual data-folder file and call sign, so the tests stay short and consistent.

Right now OpenFromArchiveShowsEveryLoadAndLiveSessionAsOneLoad and ABeaconTheServerAcceptedIsNotSentAgain each fill in an ArchiveKeeperSetup. They use testing::LinkedProvider(), the file "archive.sqlite" under w.dataFolder, and callsign "DL1ABC". They then allocate an ArchiveKeeper with new and pass it to w.form->session().EnableArchive. AnUnusableArchiveIsSaidOnceAndLoadsGoOn does the same, but it first writes 5000 bytes of 'x' to that same path and never sets a call sign. That missing line is exactly the drift that copy-pasted setup invites.

I'll add a small free function next to the existing Ms helper. It takes the WindowUnderTest and an optional path, builds the setup, enables the keeper on the session, and returns the raw pointer so callers can still spy on it or query it. I considered putting this on WindowUnderTest itself. Only these archive tests need it, though, and that type is probably shared more widely, so a local helper in this file keeps the change contained. A fixture class would also force rewriting the TEST macros for little gain.

The path parameter defaults to an empty path, and empty means the standard archive.sqlite in the data folder. The garbage-file test still has to compute that path itself, because it writes the file before the keeper opens it. So it passes the path explicitly, even though the value matches the default. That keeps its intent readable: this is the file I just corrupted. Ownership stays as it is: the helper allocates with new and hands the keeper to EnableArchive exactly as the inline code did, so whatever the session does with it now is unchanged.

One real difference is that the unusable-archive test will now carry callsign DL1ABC. That test checks that the message signal fires once and that loads continue. A call sign probably has no bearing on how an unreadable file is reported, but I still need to confirm that ArchiveKeeper doesn't fail earlier or differently with a call sign set. If it did, that would be worth knowing anyway, since real users always have one. I'll leave the other two tests' settings exactly as they were, because the helper reproduces them field for field.

No new test is needed. The existing three must keep asserting the same things: one load for the archive plus the live session, a single message for the corrupt file, and no resend of an accepted beacon. If they pass unchanged apart from the shortened setup, the helper is faithful. Future archive-backed window tests can then call it rather than copying the block again.